The test support helpers (the server-process runner and the raw HTTP connection) sit in their own `testsupport` namespace. They also name their shared 30-second wait with a `k`-prefixed constant. Neither matches how the rest of the project names and scopes things, which makes the helpers read differently from the tests that use them. Bring these helpers in line with the project's conventions without changing how they behave.

Today each helper source file wraps everything in `namespace testsupport`. Inside that sits an anonymous namespace holding `kPatienceMs = 30000`. That constant is the timeout for `QTest::qWaitFor`, `waitForFinished` and the socket waits in `ServerProcess`, `runServerCommand` and `RawHttpConnection`. I want to drop the outer namespace and rename the constant to `patienceMs`. The value stays 30000 ms, and every wait, kill and terminate path keeps its current order.

The constant stays in the anonymous namespace, so each file keeps its own internal copy. Using the same name in two files causes no clash.

Removing `testsupport` from the definitions only works if the declarations move with it. If the headers still declare `ServerProcess`, `CommandRun`, `runServerCommand`, `RawHttpConnection` and `HttpResult` inside `testsupport`, then out-of-class definitions like `ServerProcess::ServerProcess` will no longer match and the build fails. So the headers need the same change. Any test that writes `testsupport::` or has a `using` directive for it also needs updating, and I still have to search for those.

Nothing about behaviour should shift. The check is that the test targets build cleanly and the existing server and HTTP tests pass as before. That also confirms no stray qualified name was missed.